The message sink records every message box, posted window message and debug string for the whole run, and never lets go of any of them. On long runs, with many frames and loader threads posting progress messages, this memory keeps growing. It should keep only a bounded number of the most recent entries of each kind, while still reporting how many came in total. It should also allow the bound to be changed, or recording to be turned off entirely.

Today MessageSink holds three plain std::vectors, m_boxes, m_posted and m_debug. Every Record call appends to one of them. The accessors return copies under m_mutex, and Clear empties all three. Nothing caps them, so a host run over many frames collects every entry it is ever given. The same pattern appears in RecordingLog and RecordingClient. So rather than trimming each vector by hand, I give all three a shared bounded container, RecentRecords. It keeps the latest entries up to a limit and counts everything pushed. The accessors keep returning std::vector, through Items(), so callers of MessageBoxes, PostedMessages and DebugOutput don't change. New methods expose the running totals and set the limit on all three kinds at once, under the mutex.

There are edge cases. With a limit of 0 nothing is kept. That breaks RecordDebugOutput, which echoes m_debug.back() after appending, so the echo has to print the incoming text itself, before the push. The totals should restart on Clear, as the entries do. The other Record functions probably use emplace_back and need a look to match the container's interface. Tests should check several things. Pushing past the limit keeps only the newest entries, in order, while the count keeps rising. A limit of 0 records nothing but still counts and still echoes. Clear resets both the entries and the counts.